When the interface is in English, the saved-views list still shows its last "add a view" row in the original language, because that row is program text and not a user's label. It should appear in the interface language, while user-named views stay exactly as typed.

In ViewListRows::paintEvent every row's text is drawn with QString::fromStdString of that view's title. The last row is the add row, which has no delete "×" and carries kViewListPlaceholder as its title. So the placeholder goes to the screen untranslated while the rest of the widget uses tr(). The fix is to pass that one row through tr(kViewListPlaceholder).

I can't translate every title, because the other titles are labels the user typed, and running them through a translator could change them. So I treat a row as the add row only when it is the last one (i + 1 == count) and its title equals the placeholder exactly. If a user renames a view to that same text somewhere else, it is not the last row and stays literal. kViewListPlaceholder probably needs a QT_TRANSLATE_NOOP marking in the right context so the translation tools pick it up. That still needs a look. A test should pin down three things: the add row shows the English text under the English translator, an ordinary row shows its title unchanged, and a non-last row whose title matches the placeholder is left as typed.